A document in a legacy single-byte encoding, such as Russian text in Windows-1251, should read as its letters at every step: when it is first imported, when the program checks whether the source has changed, and when it is reparsed. That should hold even after another editor saves the source in a different encoding, such as KOI8-R. Today the text-file reader falls back to passing the bytes through unchanged when no encoding fits, so those steps could produce garbage. A source that no encoding reads should be refused with a clear message, and the stored document should be left untouched.

Today readFileUTF8 in text_extraction decodes UTF-16 by its BOM or zero bytes and UTF-8 directly. Otherwise it tries the detected CJK or Western encoding strictly, then the first legacy encoding that fits, and in the end returns the bytes unchanged. Its helpers decodeStrict and decodeText live in that file on top of iconv and uchardet. Because of the last fallback, an unreadable file becomes stored text with no error. I am moving decoding into its own module, documents/text_decoding.h, so that readFileUTF8 and the raw fallback in conversion all go through decodeText. When nothing fits, decodeText throws UndecodableText, and the caller reports a fixed message instead of keeping raw bytes. One shared decoder is better than patching the fallback inside text_extraction. With one decoder, the import, change-check and reparse paths, and the conversion fallback, probably cannot disagree about the same bytes.

For the import test I need fixtures in real legacy encodings. The encodeAs helper currently sits privately in the text extraction test, so I am moving it into doc_test_util for reuse. There it returns an empty string when the encoding is unknown or cannot hold the text, rather than asserting, since it no longer lives inside a single gtest case.

The test should do the following. Write "Letter.txt" in CP1251 and open it, then expect two cells with the Cyrillic paragraphs. CheckFileChanged should report false at first. After the source is rewritten in KOI8-R with a changed second paragraph, it should report true. ReparseFile should then return no error and store the new Cyrillic text. Last, the test writes bytes that I expect no encoding to accept and reparses. The error must equal kUnknownEncodingMessage exactly, and the data file must be byte-for-byte what it was, so a refused reparse never overwrites the document.